Several tests simulate a full disk by shrinking the process's file size limit and ignoring SIGXFSZ. Each test repeats the same save, lower, restore sequence by hand. If an assertion fails or an exception escapes partway through, the limit and the signal handler are never put back, and later tests in the same process run crippled. The limit should be restored reliably, and the boilerplate should be written in one place.

Today each full-disk test calls getrlimit, copies the result, sets rlim_cur to a small value (4096 in the IniFile tests, 200 in the schema save test), installs SIG_IGN for SIGXFSZ and calls setrlimit. After the code under test runs, it calls setrlimit and signal again to undo this. The undo calls are plain statements after the try block or the call. A fatal ASSERT or an unexpected exception returns from the test body first, so the restore is skipped. The restoring setrlimit's result is also never checked. I want a small RAII helper, FileSizeLimit, in a shared test header. Its constructor takes the byte limit and its destructor restores the saved limit and the old handler. A set() method reports success so each test can ASSERT_TRUE on it, because ASSERT cannot live inside a constructor.

Each test then wraps the helper and the operation in an inner scope. The result variable (thrown, detail, failure) is declared outside that scope so the checks run with the normal limit back in place. That matters because TempDir::read and later writes must not hit the small cap. I'll change the IniWriteFailure test, the full-disk detail test and SchemaFileTest the same way. The existing tests should keep passing unchanged, which pins down that the helper behaves like the hand-written sequence.